There are two separate ways to play a sound by its sound-list id today: one in the script playback functions and one in the puzzle helpers (PlaySoundId). Each checks for a missing game root or player in its own way. Puzzles and scripts should share one path for listed sounds, so their behaviour cannot drift apart.

Today the script library has a private PlayListed in an anonymous namespace. It takes the script's TVarList, reads args[0] as text, looks up the file and volume with GetSoundInfo, and calls the chosen RootServices member through a pointer-to-member if that member is set. The puzzle helpers have their own PlaySoundId. It bails out early on a null root or an empty playSample, then does the same lookup. The logic is duplicated, and PlaySoundId can only play samples. Rather than keep both, I want one function that takes the id as a string plus the player member, declared in this header so puzzle code can call it directly.

The shared function returns void, so PlaySample and PlayMusic now return true themselves. Without a root or a player it still does nothing. One difference remains: GetSoundInfo now runs even when the player is empty, where PlaySoundId skipped it. Every PlaySoundId caller moves to PlayListed with playSample, and its declaration and definition go. A test should check that the right player gets the listed file and volume, and that nothing happens with no root.